Locating the player from one marker plus a second landmark needs a regression test, because the arc filter that narrows the candidate grid is being made faster. The wanted behaviour: when the second landmark is seen from exactly the grid's middle, every candidate survives and the estimate matches the one-marker result bit for bit. When it is seen a degree off to either side, only the candidates on that side survive and the error shrinks. This should hold for landmarks in every direction, so that no quick accept or reject path silently changes the estimate.

Today `SectorFilter` checks points one at a time. It either runs `Sector2D::contains` through `remove_if` when the sector is not usable, or runs the product test against the arc's middle direction. Each sector computes its own `std::tan` of the half-width plus and minus the edge margin. I want to cache those tangents across sectors that share a half-width. I also want to keep a bounding box of the surviving candidates, so that when the box lies wholly inside the ring, or wholly inside the cone, the whole set can be kept without testing each point. That kind of shortcut is easy to get subtly wrong. It can wrongly claim a box is inside when an arc edge crosses the grid, or it can keep the right points but in a different order or with different rounding, which shifts the mean.

So before relying on the shortcuts I want a test that exercises both outcomes near the grid. Flag_C seen at 5 straight ahead gives a small grid, about 0.1 deep and 0.17 wide, around (-4.978, 0). A second landmark seen from that middle, with its distance printed the way the sensor prints it, gives an arc two degrees wide that covers the whole grid. That case should hit the keep-everything path, and I check `pos` and `pos_err` with exact equality against the one-marker result, not with a tolerance. Offsetting the seen direction by one degree moves an arc edge onto the line from the landmark through the middle. Only one side of the grid should survive, which forces the per-point path and checks that a box crossing an edge is not waved through.

I place landmarks on four sides: both goals, a top flag and a bottom flag. The arc's middle direction then takes each sign in x and y, which catches sign slips in the cone test. For the offset cases I measure the signed distance of the new estimate from the landmark-to-middle axis. I expect it to have the offset's sign and to exceed 0.02. I also expect the summed error to drop below the grid's.

The filter also has to change in other places: `filter` needs the bounds passed in and kept up to date, and every caller that constructs a `SectorFilter` must pass the shared tangent cache. Those call sites still need a check. Points with non-finite coordinates must leave the bounds unknown, so the shortcuts never fire on them.